When the window is made narrow, the footer's Download and Stop buttons get squeezed, and their labels, including the selected-take count in Download, get cut off. These two buttons should always show their full text. Only the destination-folder buttons should give up space when width runs short.

In FooterBar::refresh the Download label is rebuilt from uitext::downloadTitle(selected), so its width changes with the selection. Nothing in refresh sets a minimum width on download_ or stop_. In a tight layout they probably shrink along with everything else. The destination buttons, whose names can elide, should be the ones that take the squeeze. After the text is set, I'll give download_ a minimum width of qMax(160, sizeHint().width()) and stop_ a minimum of qMax(70, sizeHint().width()). Doing it here and not once at construction matters because the Download text is set again on every refresh and the hint has to track it. The floors of 160 and 70 keep the buttons from jumping around as the count grows from one digit to two.

Edge cases: a very long download title pushes the minimum up, and the window's minimum with it. Whether the destination buttons really elide still needs a look. A test should narrow the footer and check that download_ and stop_ widths stay at or above their size hints, and that the Download minimum follows the title after the selection changes.